The engine caches certificate subjects read from correspondent files. Today an entry counts as current only by its file size and its age against the context lifetime (parameter 22). So a file rewritten at the same size can return a stale subject, and a lifetime of 0 turns caching off entirely. The cache should follow the file itself: keep the subject while the file is unchanged, and read it again as soon as the file changes.

The subject cache in CertSubjectOfFiled keys on file and field. A hit needs a matching FileSize and a readAt time within the lifetime from parameter 22. A same-size rewrite, or a file replaced by rename, passes that check. A better test of "same file" is size plus modification time plus an identity that a rename does not carry over. I am adding a platform query for that stamp, and a clock in the same units, in each platform file. On POSIX it uses st_size, st_mtim in nanoseconds and st_ino, through the existing Resolve, and returns nullopt for missing files and directories. The Windows side uses the creation time as identity. NowNs reads CLOCK_REALTIME.

Edge cases come next. A file written within the timestamp's resolution can change without its mtime moving. So the engine should store an entry only once the file has been settled for about two seconds. The map also needs a size cap. Callers now have to pass in the stamp, so those call sites need a look. A test should pin down three things: a same-size rewrite or a rename gives a fresh subject, a recent file is never stored, and a directory has no stamp.